The save-crash test, which checks that a killed save leaves either the old file or the new one, builds very large variables and document inputs. This makes it slower than it needs to be. It should run faster and still detect torn writes.

The parameterized SaveCrash test builds two payloads for each mode, first and second. The second is deliberately shorter so that a torn write would show as a mix of the two. For the "variables" mode it uses VariablesText with 10000 and then 6000 entries. For the document mode it uses DocumentText with 6000 and 4000. Every crash iteration writes and checks these, so their size probably dominates the running time. I plan to shrink them to 4000 and 2500 for both text modes. The seeds stay at 3 and 7, and the random-bytes mode stays as it is.

The property that matters is that second stays clearly shorter than first. Then a truncated or half-replaced file can't be mistaken for either valid outcome. 4000 against 2500 keeps that gap. The inputs should also still be large enough that a kill can land partway through a save, so I'm not cutting them further. The assertions don't need to change. They should still demand an exact match with one of the two files.